Tests that check what a screen shades draw the frame by hand: clear to a colour, count filled pixels, draw, flush, read the frame. The Idiomas test and the profile test copy this same sequence. The shared test harness should provide it once, so these tests stay short and consistent.

In the Idiomas test the dibuja lambda declares a local Dibujo struct holding pixeles and relleno. It clears the target with plat::ClearTarget and turns on plat::CountFill. It takes plat::FilledPixelCount before and after id->Dibuja, with plat::FlushQuads in between. Then it turns counting off and grabs juego.Fotograma(). The profile test's frames-panels check repeats this almost line for line. I want CJuegoPrueba to own the sequence behind DibujaContando, which takes the background colour and a callable and returns a DibujoContado with the frame and the fill count. A callable keeps each test free to draw whatever it wants.

The order has to stay as it is: flush before reading the count, disable counting after reading it, and read the frame last. Here the lambda should alias the shared type and keep its own NumForats check after the draw. The assertions on pixeles and relleno should then keep passing unchanged.